The source files for the TeskoraModel and QuadModel steps do not follow the project's formatting convention. Many lines run past the column limit. Constructor initializer lists put one member per line instead of packing members the way the formatter does, and some include blocks are out of alphabetical order. Reviews of real changes to these files fill up with whitespace noise, and running the formatter locally rewrites unrelated code. I want these files brought into line with the configured formatter, with no change in behavior, so that later diffs only show real edits.

TeskoraModelMegaIteration, like its sibling files TeskoraModelOptimize, QuadModelOptimize and TeskoraModel, was written to a wider line length than the formatter settings the rest of the tree uses. Several of its lines run well past the limit. These include the constructor signature that carries both the barrier and the SuccessType, the std::min over MAX_ITERATION_PER_MEGAITERATION and TESKORA_MODEL_TRIALS, the info message built from getName() and the iteration count, and the call to snapPointToBoundsAndProjectOnMesh with the model's extended bounds. The "Generated point" message, the debug stop-reason message and the lookup of BB_MAX_BLOCK_SIZE through EvcInterface are also too long. Anyone who saves one of these files with format-on-save gets a large unrelated reflow mixed into their change.

The cause is formatter drift, not a logic problem, so the fix is purely a matter of layout. I will wrap each long expression at the points the formatter picks. Long calls break after the opening parenthesis or align continuation arguments under the first one. String concatenations break after a `+` with a deeper continuation indent. Long conditions break after `&&`. Statements already within the limit stay as they are. The loop that pushes TeskoraModelIteration objects, the setModelStop call for NO_NEW_POINTS_FOUND, `++_k` and Step::handlePendingInterrupts() need no change.

I considered fixing only the worst lines by hand, but that would still leave the files out of sync with the tool. The next person to run it would then produce the same noise. Running the formatter over the whole group of related files at once is the more stable choice. The same pass also packs constructor initializer lists onto shared lines in TeskoraModel, TeskoraModelOptimize and QuadModelOptimize. It also sorts the include block in TeskoraModel, which moves Algos/Termination.hpp, Eval/ComputeSuccessType.hpp and Output/OutputQueue.hpp into alphabetical position.

The include reordering is the one spot where formatting could in principle change behavior, because a header that only compiles when something else was included first would break after sorting. I should build after the change to make sure each header is self-contained. The initializer-list packing keeps member order, so initialization order and any compiler warnings about it stay the same. Inside the string literals I must check that no text changes. The wrapped messages ("has … iteration(s).", "Generated point: " / " not inserted: ", " stop reason set to: ", and the QARNO_THROW text about frameCenter) have to produce exactly the same strings at runtime. Only the source layout around them moves, and a formatter does not split string literals by default.

Other files in the same directories may need the same pass. The style configuration should probably be checked into the repository, or confirmed as already checked in, so this does not come back. A CI check that runs the formatter in dry-run mode would keep it that way, but whether one exists still needs a look.

A new test would add nothing here. What matters is that the existing suite builds and passes unchanged, and that the solver's output with INFO and DEBUG levels enabled matches byte for byte before and after. That comparison pins down that the message text, the iteration count nb and the filterCache sizing from DIMENSION and BB_MAX_BLOCK_SIZE all behave exactly as before. Running the formatter a second time should produce no changes.